Today the I2C bus wrapper over an i2c-dev node is tied to one chip address, which is fixed when the bus is built, and the bridge only serves requests whose address byte matches that one chip. So anything at another address on the adapter can't be reached, even though the bridge protocol carries an address byte in every request. The wanted outcome is for each register read or write to name the chip it is for. Any valid 7-bit address should then work through the bridge, and an address where nothing answers should fail the way real hardware does.

Right now I2cBus takes the chip address in its constructor and keeps it in chip_. prepare() uses it for the I2C_SLAVE claim, and readRegister and writeRegister put it into the i2c_msg entries they build for I2C_RDWR. Callers such as the adapter-backed bridge bus and the timing benchmark pass BridgeProtocol::ChipAddress once. On the other side, BridgeService::serve only accepts the single read and write address bytes. The restriction therefore lives in two places, and I need to move the address from construction time to call time.

I'm giving prepare, readRegister and writeRegister a chip parameter and dropping the member and the constructor argument. The alternative the current code suggests is a setter on the bus, but that would be a hidden piece of state shared between calls. prepare already issues I2C_SLAVE before every access, as the existing comment explains, so passing the chip into it costs nothing extra, and the claim always matches the message being sent. The capability probe behind functionsKnown_ stays per-node and cached, because it doesn't depend on the chip. The SMBus path still gets the address only through the I2C_SLAVE claim.

The BridgeBus interface has to take the chip too. serve has to decode the address byte: shift right by one, check the result against the allowed range, and check that the read bit matches the opcode. The fakes, meaning the simulated ChipBus and the test bridge device, should return ENXIO for any other address, so that a missing chip looks like a NACK. Tests should pin down three things: a request for the configured address round-trips, a request for another valid address reaches the bus and comes back as a failure status, and an address byte whose read bit contradicts the opcode gets the general error without touching the bus.